The same "read exactly N bytes at an offset" helper is copied into more than one codesign source file. Any fix to its handling of interrupted or short reads has to be made in several places, and the copies can drift apart. I want one shared definition that every codesign caller uses.

Right now this file has its own file-local read_exact_at. It loops on pread and retries when errno is EINTR. It returns false on an error or when a read returns zero, and otherwise advances the buffer, the remaining length and the offset until everything is read. A second codesign file carries an identical copy. I'll move the single definition into signature_format.cc, inside the codesign namespace, and add the errno.h and unistd.h includes it needs there. Its declaration goes in signature_format.h. Then both local copies can go.

This file still uses I/O helpers such as write_all, so I need to check that it includes signature_format.h, or gains that include. I also need to check that nothing else in the file clashes with the name. I'm not changing how the helper behaves. A test should fix the current contract: an exact read succeeds, reading past the end of a file returns false, and a zero-length request returns true.